Every formatted number, time stamp and pointer text in the library goes through the C99 snprintf of the MinGW runtime. That formatter adds about 24 KB to setup.exe. Formatting should use the system's C runtime instead, while output still stays inside the buffer and always ends with a NUL.

Today FormatInt, ZTime::Format, ZPointerText and ZTraceChannel::Prefix each call snprintf directly. With MinGW that links in its own C99 formatter, which costs setup.exe 24 KB. The system's _vsnprintf avoids that cost but has a different contract. When the text fills the buffer, it leaves the buffer unterminated. I want one variadic helper, declared next to FormatInt. It passes size - 1 to _vsnprintf and always writes a NUL at buffer[size - 1], so output is cut and ended, never overrun. I mark it with the ms_printf format attribute so the compiler checks arguments against the Microsoft dialect. Under that dialect %llX is suspect, so the pointer text switches to %I64X. Every call site moves to the helper, and no call site gets its own termination fix.

A test should fill the buffer with 'x' and then format into a size smaller than the buffer. It should check three things: the cut text ends properly, the byte at position size is left untouched, and output of exactly size - 1 characters fits. It should also cover an empty result and a negative FormatInt.